The built-in language text table repeats some keys. Only the first row for a key is ever looked up, so later rows with the same key are dead entries that can never appear. Each key should appear exactly once, and this should stay enforced.

Today kLanguageTexts has some keys on more than one row. The lookup stops at the first match, so the later copies can never be shown. They only add noise and make the table look larger than it is. I plan to drop the later duplicates and keep the first occurrence of each key, which is the row the lookup already returns, so what users see does not change. Dropping the first row instead would quietly change visible text. Removing rows shrinks kLanguageTextCount and shifts the indices after them. I still need to check whether anything else addresses rows by position rather than by key.

The LanguageTable test currently pins item 10's text and pins item 46 as MSG_LOAD_CALD. Both are fixed positions that will probably move. I will check the last row through kLanguageTextCount - 1 so the check does not depend on how many rows there are, and keep the check that TITLE comes first. A new test should put every key from kLanguageTexts into a set and fail on any repeat, naming the key that repeats, so the problem cannot come back.